Resyncing a recordset goes wrong when its source table has changed shape since it was opened. If a column is added to the table, or the columns come back in a different order, the held fields no longer line up with the source's columns. The rows are then either not refreshed or read as though the table had changed completely. Resync should go on refreshing the fields the recordset holds, matching each one to the source's column by name. Only when a held field has disappeared from the source should the rows be read again under the source's current description.

At present, `read` fills a store by packing the statement's columns in order, one per field of `kinds`. So the store's fields must be exactly the plan's fields, in the plan's order. `readByRowNumber` runs `SELECT *, _rowid_` and gives up with `PartsRead::TableChanged` as soon as the column count differs from the store's field count plus one. `Recordset::rereadRows` has a similar guard: it takes values only when `plan->fields.size()` equals the store's field count. As a result, adding one column to the table is enough to stop values being refreshed, even though every field the recordset holds is still there.

The underlying problem is that "same fields" is checked by position and count, not by name. I want a mapping from each held field to its column in the source, which I'll call `HeldColumns`, found by name. It is absent when some held field is gone. It should also be able to say when it is plain in-order, so that the common case can keep the existing loop. I'm adding overloads of `read` and `packValues` that take this mapping, with the old `read` forwarding to its overload using the in-order mapping. That way existing callers stay untouched. For `readByRowNumber`, building a select list from the store's own fields is simpler than mapping `SELECT *`. A column added between two parts is then simply not selected, so the column-count check can go. A column dropped meanwhile makes the statement throw, and the header comment has to say so.

On the `Recordset` side, `rereadRows` should return nothing when no mapping can be found. `Resync` then falls back to `Requery`, which reads the rows under the source's present description. The same fallback covers a source redefined while being read. Rows the source has but the store lacks may now be joined rather than left out. Because of that, `RowMatcher` loses its `takeValues` flag, since values are always taken once a mapping exists, and it gains a place to collect the unheld rows. The view has to show rows that were only added after the others.

Tests should cover several cases. A column added to the table still lets Resync refresh the existing fields. Reordered columns land in the right fields. A dropped held column leads to a requery rather than misplaced values. A column added during a part-at-a-time read does not end it as TableChanged.